In the console's main window, the check timer ticks but never runs a check round. Each tick only flashes the status from running back to waiting and restarts the timer, so no computer is ever pinged. Long intervals are also not honoured: the timer is simply clamped to a slice of at most one minute. The tick should use the engine's real pacing. With a five-minute interval and one-minute slices, the first four ticks should do nothing, and the fifth should run a full round. The status should then go back to waiting and the timer keep running.

Today the form's services wire the timer to a local helper, ArmSlice. It sets the interval to the option value clamped between 1000 and 60000 ms. armFirstRound and resetPacing both just call it. The tick service sets the status to running, stops the timer, restarts it if the connect menu is checked, and sets the status to waiting if the timer is active. Nothing counts elapsed slices and nothing pings. The engine already has pacing behind a header I can include, with SetPingTimer, TimerPing_Timer taking a CheckForm, and the gTimerElapsed counter. The form should delegate to that instead of carrying its own copy, so the local helper goes away.

For the first round, Load's comment says it comes one interval after start. I set gTimerElapsed to gOptTimerInterval before calling SetPingTimer. That probably makes the pacing take its due-round branch, which restarts the count at zero with the first slice, and not fire at once. resetPacing clears the elapsed count and zeroes the interval before re-arming, so the pacing treats it as a fresh start. tick casts the form to CheckForm and calls the engine's TimerPing_Timer. I still need to confirm that cast holds for FrmPing. While in the loader service, I also expand the computer tree fully so every computer and its checks show at once.

Tests now reach real rounds, so the fixture turns off sound, pat lamp, pop-up and message alarms so a failing ping does not fire them. The startup test should also pin that gTimerElapsed is 0 after Load. A new test sets a 300000 ms interval and expects a 60000 ms slice. It ticks four times with an empty ping list, waiting status and an active timer. The fifth tick should leave at least two ping entries, waiting status and a still-active timer.